When a page invokes a command that the ACL does not allow, the reply depends on what the page sent. If the arguments are not an object, the caller gets an "arguments are not an object" error. Otherwise it gets "not allowed by ACL". A refused command should always get the same ACL refusal, whatever arguments it carries.

Today handle_page_message reads `args` from the body straight after pulling out the command name. It treats a missing or null value as an empty object and rejects anything else that is not an object. Only after that does it call registry.resolve and decide whether the call is exempt or has grants. So a caller that has no permission can still learn about argument handling from the reply text, and the ACL decision is not the first gate. I'll move the whole argument block, including the null-to-object default and the error message, so it runs after the `!exempt && !grants` rejection and just before dispatch. I'm not putting the argument check inside dispatch, because the ordering belongs in this one place where admission is decided. I'll add a comment explaining why arguments are read so late.

Tests should pin three cases. A disallowed command sent with non-object args (an array or a string) gets "Command X not allowed by ACL". An allowed or exempt command with non-object args still gets the "arguments ... are not an object" error. Null or absent args on an allowed command still dispatch with an empty object.